When the network's threads queue a text line during a session (a player left, the host was lost), the sender region is read from the world's local player. A game's load may be rewriting that value at the same moment. Such lines should go out from this machine's real region, read consistently.

Today SenderSlot dereferences session.game->localPlayer directly. That is fine on the game's own thread. In a session, though, the network's threads also queue lines, for example on a player's departure. That read can race with a game load that rewrites the local player, so the line may carry a stale or garbage region. In a session the authoritative region is the one in this machine's slot. So when SessionSlots gives a table and inSession is set, I take session.localSlot, bail to 0 if it is outside 0..kMaxPlayers-1, and read slots[own].region under slotLock. Outside a session the old path stays. The final range check still maps out-of-range values to -1.

Because I take the lock, SenderSlot needs a non-const NetSession, and any callers passing a const reference probably need a look. The host-handler test should set the slot's region to 1 and the world's local player to a different value such as 9. It should then check that departure lines queued by OnDestroyPlayer carry sender 1.